The simulated card's power control register at 0x0300 reads zero at power-on. On the real card, the Ethernet module (bit 1) is already powered at that point. The simulator should match, so that software reading the register sees the Ethernet bit set. Switching the ASIC supplies on or off must leave that bit alone.

Right now the power control register lives with the ASIC supply constants as kPowerControl. The Card constructor seeds power-on values only for firmware type, card id and status, so 0x0300 starts at zero. The Card constructor now needs to seed this register with a value that has bit 1 set. So I'm moving the address next to the other card register constants as kPowerControlRegister, with a default constant beside it. That probably avoids the card code depending on the ASIC supply header. Every use of the old name has to follow: isPowerRegister's lower bound, powerAsics, supplyReading, modelValueOf and asicPowerUpWrites.

powerAsics already treats 0x0300 as a switch word. Powering on ORs kAsicRailOn into the current value, and powering off clears only those bits with AND-NOT. So the Ethernet bit should survive both directions without further logic, and the ASIC rail test on bit 0 is unaffected. A test should pin down three things. A fresh card reads 0x0002 at 0x0300. After powering the ASICs on it reads 0x0003. After powering them off it is back to 0x0002.